The real relaunch path has no test coverage. Today the relauncher always starts the running executable with the running arguments, so a test that tried it would spawn another copy of the test binary. I want a test that checks the real relauncher starts a detached process and reports its id. It should also check that a missing program produces a failure result with an error message.

Right now Relauncher::relaunch takes QCoreApplication::applicationFilePath() as the program and passes the running arguments minus the first. It sets VELMORA_RELAUNCHED_FROM in the environment and reports through the completion callback. Nothing lets a caller choose a different target, so the only way to exercise the real code is to launch the test runner itself. I'll add an optional program and argument list to the constructor. When the program is empty it keeps the current behaviour, so production callers built with no arguments behave exactly as before. I prefer this over making a subclass, because the point is to test the real QProcess path and not a fake of it.

The test points the relauncher at a helper program that exits at once. Completion may arrive on another thread, so it polls with QTRY_VERIFY_WITH_TIMEOUT. It then asserts that started() holds and that the process id differs from the test's own pid. A second case uses a nonexistent path and asserts not started with a non-empty error. The empty-path error branch stays reachable only through applicationFilePath().